Entering a quantity such as *100000000 or a price such as \10000000000 is refused outright with "数量有误" or "价格有误", even though these amounts are still within what a till can hold. Cashiers should be able to enter such large but representable quantities and prices. Only values that cannot be held should be refused before anything else happens.

Today the entry parser refuses a quantity of 100000000 and a price of 10000000000 before any question is asked, just as it refuses non-numbers, negatives and 400-digit strings. The test RefusedOrBlockedEntriesKeepEntryLinesAndTotal pins this: each refused entry returns kKeepEntry and adds one message. The cause is probably that the up-front quantity and price bounds are tighter than the till's real capacity. The fix belongs in the bounds checks, which live in another file. I keep the "refuse before asking" path for values that really overflow, such as "*1" followed by twenty zeros or "\" followed by four hundred nines. That keeps a clear split: unrepresentable input is refused early, and large but valid input goes through the normal flow.

In this test the two entries are no longer refused, so they come out of the refused list. The expected messages drop to two "数量有误" and three "价格有误", while the six "折扣率有误" stay the same. The checks that questions stay empty and that the sale lines and display are unchanged remain as they are. I still need to check what happens to those amounts after they are accepted, for example a confirmation or a line total that overflows. A separate test should pin that they get past the entry check.